Progress work reports its failures and asks its questions through a single process-wide presenter, with no owner. The work should answer to a prompter that its creator chooses. Then each piece of work, and each test, can route its prompts to its own place instead of through shared global state.

ProgressWork is gaining a constructor that takes a Prompter, and its default constructor goes away. Every subclass now has to hand one up. CallingThreadWork adds no state of its own beyond the after-block hook, so the simplest fix is to inherit ProgressWork's constructor rather than write a forwarding one. That keeps it an abstract intermediate that FileCopyWork and FileMoveWork can build through. Those two classes need a Prompter& as a new first parameter, and they pass it into CallingThreadWork in their initializers. The declared behaviour is otherwise the same: the text is still "Copying File: " or "Moving File: " plus the source name, and the result is still copyFile's or moveFile's.

Every caller that constructs FileCopyWork or FileMoveWork must now supply a prompter. That is probably the workspace's prompter, and the call sites still need a look. ProgressWork's copy constructor and copy assignment are now deleted, which the file classes already respect.

A test should check that an exception escaping runHere is reported through the work's own prompter, not through a global presenter.